On some platforms a double click on the picture view comes in place of its second press, so the press handlers never see that press. The polygon tool then can't end a polygon with a double click. Presses should be delivered the same way on every platform.

Today mouseDoubleClickEvent only emits DoubleClick, and the header comment says it takes the place of the second press. The press handlers, such as the polygon tool's, expect both presses of a double click, with the second one arriving after the DoubleClick, which marks it to be skipped. Where Qt sends a press and then a double click, the second MouseDown comes before DoubleClick instead. Where the double click replaces the press, it never comes at all. I could always emit MouseDown after DoubleClick, but that doubles the press on platforms that already sent one. So I keep an FPressed set of buttons that are down, adding on press and removing on release. In the double-click handler I mark the button pressed so the release clears it, and emit MouseDown after DoubleClick only if that button was not already down.

The header comment on DoubleClick has to describe the new order. A view test should pin both orders with QTest. A click, then a double click, then a release should record "du2du". A click, then a press, a double click and a release should record "dud2u". Editor tests for a polygon ended by a double click, with the double click in place of the second press, also exercise this path.